When a recording's last part cannot be finished whole, for example because the disk fills while its index is written, the writer mostly says nothing. The caller cannot tell, the run ends as if all went well, and a split carries on with a next part after a gap. Closing should report whether the part was finished with every frame handed to it, and give the part's name and the system's reason. The run should then end with that reason. A part that keeps fewer frames must still play, and a part holding no frame should not be left behind.

Today `close` and `release_streams` return nothing. `release_streams` closes the file. It prints an "AVIWriter: Exception in cleanup" line only when the file could not be finished at all. When the file closes as finished but with its index cut short, nothing is said. `write_error` never learns about it, and the scene manager's destructor logs "Finished AVI writing" anyway. At a split, `write_video_frame` ignores whether the old part closed, moves on to the next part, and takes its failure reason from `open_error`.

I plan to make `release_streams`, and through it `close`, return whether the part was finished whole. A failure goes through `fail_write`, so `write_error` carries the part's name and reason. When the file reports it finished but the close still failed, the index did not fit and the last chunks were left out. For that case I log an info line saying how many frames the part keeps. For a file that could not be finished at all, I keep the console line. If a write had already failed, its reason is already recorded, so I return false and add no second message. A part whose video stream holds no frame gets discarded rather than closed: it has no video format, so no player could read it.

At a split, a failed finish now ends the recording, because any next part would follow a gap. After that, `open_part` can no longer count on the old part having been kept, so I take its reason from the file's own error, with a generic fallback. The scene manager needs one place that closes the recording once, turns a false result into a fatal error built from `write_error`, and still logs "Finished AVI writing" on success. The destructor calls that place. One path needs care: `finish_live_writers` runs inside a fatal error's ending while holding the lock that the writer's destructor takes. Closing there must only report and never end the run, so I document that next to it.

Tests should cut the file-size limit half-way through the index in three cases: at the recording's end, at a split, and during a fatal error. In each, the part should play with the frames it states, and the failure should name the part with the system's reason. A scene-level test should expect the fatal "Failed to finish video file recorded show.01.avi: File too large". The existing full-disk test should switch to a scoped file-size limit helper in the test support code.